When eBay's time page cannot be read, a refresh stops with an error unless items are ending soon. One bad clock reading should not stop the listing and its snipes from being refreshed. The wanted outcome: the refresh goes on using the last known offset, and the user is told each time in the status bar. The log notes it only once per run of consecutive failures, so it does not fill with repeats.

Today synchroniseClock catches the NumberedError from EbayTimePage::Read. It returns quietly only when f.blnItemsEndingSoon is set and otherwise rethrows, which ends the whole refresh. Rows that are not close to ending are dropped for a failure that has nothing to do with them. The fallback is already there: the offset in force stays put when Apply is skipped, and before any reading that is the time zones' estimate. So I want every failure to go the same way. Catch it, report it, return, and let rowLoop read the rows and their snipes.

I'll put the reporting in its own member, clockUnread, and use a file-level flag that is set on the first failure and cleared after a successful Apply. The log gets one line per spell of failures. The status bar gets the message every time through SetStatus and FreezeStatus, so it stays visible. WriteLog can itself throw NumberedError; I swallow that so a logging fault doesn't bring the refresh back down. blnItemsEndingSoon no longer matters here. Whether other code still depends on it needs a look. Tests should pin down: a failing read no longer aborts, the log line appears once over repeated failures and again after a success followed by a failure, and the status text is set every time.